Every render of a window currently allocates a fresh bitmap, and taking a walkthrough picture blocks until the PNG is written to disk. Renders of a window should reuse one bitmap from frame to frame, so repeated screenshots during a walk are cheaper and do not stall it.

Right now renderView sets up a throwaway image context through UIGraphicsBeginImageContextWithOptions for every call, then copies the result out into an image. For a window that is rendered again and again, that means a new allocation and a copy each time. I want UIWindow to own a bitmap that outlives a single frame, so I'm giving it a BackBuffer member with a backBuffer() accessor. renderView can then dynamic_cast to UIWindow, ask the buffer for a surface of the right pixel size, and hand that surface straight to the image rather than copying it. Plain views keep getting a new surface each time.

There is one catch with reuse: the previous frame's pixels are still in the buffer. When the surface is not fresh, I need to clear it before drawing, unless the view's own opaque, unrounded, full-size background covers every pixel anyway. BackBuffer's own behaviour (whether it reallocates when the size changes, and how it reports freshness) still needs a look. A test should render a window twice, the second time with a translucent background, and check that nothing from the first frame shows through.